Every Overpass server, including the built-in public ones, currently gets its own origin exempted from the refusal of local and private addresses. Only a server the user configured, such as a home mirror or a loopback mock in a test, should have that exemption.

Today fetch_osm_overpass loops over service_endpoints().overpassServers and sets own.serviceAddresses = {server} for each one. Any listed server therefore has its origin exempt for its own request, whether the user supplied it or it is one of the built-in defaults. The exemption exists so a user's own mirror can be local. A public default has no reason to reach a local address, so it should be exempt from nothing. I will filter the list through a shared helper, user_configured_addresses, declared next to service_endpoints. It compares each address, with trailing slashes dropped, against every built-in default: the Overpass servers, openverseApi, geonamesDumps and wikidataSparql. It keeps only the ones that do not match.

One edge case: a user who writes an address equal to a default gets no exemption, which is right. The per-server client building and the option copying stay as they are. I will also spell out in a comment what the two 60-second timeouts cover. The Openverse and label-pack clients set serviceAddresses the same way, so they need the same filter. A test should check that a user-listed server may be local while a default one may not.